A prepared statement can outlive the transaction it was executed in, and a query keeps its statement prepared. Reading a text blob from its last fetched row after that transaction has ended should give a clean Error, never a read through a transaction that no longer exists.

A Statement is prepared against a database and executed within a Transaction. After fetch, value(0) on a text blob column such as MEMO fetches the blob's contents, which needs the transaction the row came from. Once withTransaction commits and the Transaction object is gone, the statement probably still holds the row buffer with the blob id and a reference or handle to the old transaction. A later value(0) would then read through a dangling transaction. That could be a crash or silent garbage rather than a reported failure. The fix probably has the statement notice that its transaction has ended, either tracked at commit/rollback or checked when the blob is read, and throw Error.

I'd rather raise Error than quietly open a new transaction to read the blob. The blob id belongs to the old transaction's snapshot, so rebinding is not meaningful. The test inserts a row with Cyrillic text into MEMO. Inside withTransaction it executes, fetches and reads the value successfully. After the transaction it expects value(0) to throw Error. This pins down both the good path and the stale one.